On a network share, a batch that adds records to a table with several tags still ends with many separate index writes. Each update changes one leaf in every tag, and those pages lie a tag header apart. The pages in between usually were not read since the index lock was taken, because cached nodes were still good, so the nearby runs cannot be joined into one write. Every extra write is a round trip to the server.

What is wanted:
- Such updates go out in far fewer writes.
- Two stations taking turns at batches still see all of each other's keys in every tag.
- The index still checks clean.

`writeJoined` already joins nearby runs of an update into one write. It does so only when every page in the gap between them is one `reader.kept` can give back, meaning it was read under the lock. Two things stop that in a multi-tag batch.

First, this process seldom reads those gap pages since its cached nodes serve.

Second, the reader's blocks are dropped when the lock generation moves or the keep time runs out. During a batch other locks are granted, so pages read earlier in the batch do not survive to the writes.

The batch holds the index lock to its end, and `counterHeld` is already set on that ground when the share is networked, not owned, and not the test's foreign engine. So on the same condition I tell the reader to `holdBlocks(true)`. Its `cacheValid` then keeps blocks across other locks. It still clears them on a write naming no file or when they reach `kMaxBlocks`.

The hold must end wherever `counterHeld` ends: in `endBatch`'s guard at depth zero, and in `reload`, where the locks say to read the file again.

For the gaps themselves, I fetch them in one read before joining, through a new `fetchGaps(pages, kGapMax, kJoinMax)` called only when `net` is set. Reading each gap on its own would cost as many round trips as it saves. So I read the whole span from the first gap to the start of the last joinable page as one piece, and only when three things hold:
- there are at least three pages;
- no view is open;
- at least two gaps of at most `gapMax` fall within `joinMax`, and one of their pages is not kept.

Overlapping or far-apart pages are skipped. A span that would pass `joinMax` stops the scan. A short or failed read is ignored: the writes simply stay apart where a page is missing.

A test should run two stations taking batches in turn on a three-tag table. After each round, the first station must seek the other's last key in every tag, which shows it follows the other's changes once its batch ends. At the end, every key of both stations must be found in every tag, the record count must be right, and `checkIndexes` must report nothing.